The command-line client keeps its own hard-coded English strings for Modbus error codes and link errors in the exchange log, while the localizer's built-in tables already hold these texts. The two copies can drift apart. The exchange log should take its English wording from the localizer's tables. It must stay English even after a device command switches the program's language to Russian. The line formats such as Exception ModBus №C "TEXT" and Error (link) "TEXT" must not change.

Today ModbusErrorText switches over codes 0–6, 10 and 11 and returns literal strings such as "illegal function code". LinkErrorLine does the same for timeout, function mismatch and transaction ID mismatch. The localizer has the same messages under the MAIN group, probably as MBE0…MBE11 and CNE3–CNE5, so the literals are a second copy. I want to look up keys instead: "MBE" plus the code for Modbus errors, and CNE3, CNE4 and CNE5 for the three link errors. The "no text" case stays as it is: any code outside the listed ones still returns an empty string.

The obvious route would be to use the global i18n::LocApplication. That is the wrong choice. RunDeviceCommand sets that global to Russian when Lang is "ru", and the exchange log would then flip language with it. So I'll build a separate function-local static TLocApplication, set up once with UseBuiltInTexts and kLocEnglish, and read from it. This needs UseBuiltInTexts to take the application as a parameter. The device command's private helper of that name goes away, and the call there passes LocApplication explicitly. The simulator's three-step setup collapses into the same call. The include paths move to the CamelCase header names at the same time.

A lookup builds a string, so ModbusErrorText has to return std::string instead of string_view. The header declaration changes with it, and ModbusErrorLine no longer wraps the result. A test should check that ModbusErrorLine and LinkErrorLine still give the English texts after the global language is set to Russian. It should also check that an unlisted code like 7 still gives an empty text.